When a fuzzy set operation or a term being parsed fails partway through, the half-built set can be left behind among the variable's terms. Some code protects against this and some does not, and the protection that does exist is tied to the set-walk helpers, so the parser cannot use it. Every place that creates a set should behave the same way: on failure nothing is left behind, and on success the caller gets the finished set.

Today Cutoff and AlphaCutoff wrap the new set from CreateResultSet in walk::TPendingResult and call Release() at the end. That is probably a small guard that drops the set if Release is never reached. It comes from the set-walk helpers and is only used by TFuzzySet's own operations. The parser handles the same problem by hand: ParseFuzzyValuePairs and the list and float branches hold raw pointers from terms.Add(), some with try/catch and some with nothing. So a term that fails after its body is read, for example with a missing ")", can stay under its name. I want one owner guard, a TPending<TFuzzySet> in platform/Pending.hpp with Keep() to hand the pointer over, and I want every one of these sites to use it. I prefer that to copying the walk guard into the parser or adding more try/catch blocks.

In this file the change is mechanical. I include platform/Pending.hpp, swap the guard type in Cutoff and AlphaCutoff, and replace Release() with Keep(). CheckedLevel still runs before any set exists, so a bad level allocates nothing. Anything that throws after CreateResultSet, such as SetName or the value walk, must leave no result set behind. Operator and Clone need the same swap, and the parser needs the guard around its Add() calls. Whether walk::TPendingResult can then be deleted still needs a look for other users. A test should check that a failing Cutoff or parse leaves the variable's term count unchanged, and that a successful one returns a set that stays in the collection.